When an AOI has several key frames, the outputs only report sizes from the first listed key frame and log a warning. Users who set "key_frames": "all" cannot see each key frame's own time, active state, area or visual angle, and they get no count or area range per AOI. The wanted result is that, with that setting, every output shows per-key-frame figures: a row per AOI and key frame in the text outputs, a "key_frames" array inside each AOI's JSON row, and a per-AOI key-frame count and span. Moving or resizing AOIs are otherwise under-reported.

This header declares the `ColumnSet` that every writer builds through `output_columns(coverage_checks, degrees)`. Today that set has AOI, file, summary, stimulus and group column lists, and nothing describes key frames. The analysis side is gaining `KeyFrameRow` and `AoiKeyFrames` in `FileResult`, filled when `AnalysisOptions::all_key_frames` is on. The column registry is gaining `key_frame_columns()` and a `key_frames_only` flag on `ResultColumn`. The writers need a way to reach both of these, so this interface has to expose them.

I am following the pattern the groups output already sets. One list holds the per-file lead (file, path) for each key-frame row. A second holds the per-row columns for the CSV. The key-frame "note" stays out of that second list. A third list covers JSON, where key frames nest inside an AOI's row. There the AOI index and name would only repeat the enclosing row, so they are dropped from that list, but the note is kept. I also considered reusing `group_file` and `group` for the lead, but the sources differ: `key_frame_source` builds a `CellSource` from a `KeyFrameRow`. Separate vectors keep each output's choice explicit.

`output_columns` gets a third parameter, `key_frames`, defaulting to false. With that default, existing callers still compile and still leave out the per-AOI count and span columns. Those columns are marked `key_frames_only`, and `aoi_columns` filtering passes the flag to `shown`. For the key-frame table itself I call `shown` with only coverage and degrees, because that table only has rows when the key frames were measured. I declare `key_frame_header_line` and `key_frame_row_lines` for the CSV. `key_frame_row_lines` returns an empty string when the file has no key frames. I also declare `append_json_key_frames`, which takes the AOI `row` and a `first` index into the file's flat `key_frames` vector. Frames are stored in AOI order and then key-frame order, so the caller can step through them in one pass instead of searching each time. "active" is written as true or false.

Still to do: the workbook sheet, the CSV writer and the JSON writer call sites, and the reading of the setting. Tests should check three things. First, with the option off, the column lists match today's. Second, the CSV key-frame rows lead with file and path and leave out the note. Third, each JSON AOI row gets exactly its own frames, in order, without aoi_index or aoi_name.